On tablets, the Launch Reminder panel in Settings is narrower than the settings table, but its date picker, heading label and Cancel/Select buttons are still sized and placed as if they spanned the table. The Select button ends up beyond the panel's right edge, where it is drawn but cannot be tapped, and the buttons also run past the panel's bottom. So iPad users cannot confirm a reminder. Every part of the panel should sit inside it on every device, phones and tablets alike, and Select should be tappable everywhere.

Right now `setupDatePickerForReminder` builds the panel as `Rect{235, 330, 320, 350}` on a pad and as the table's own rect on a phone. Its contents, though, always use the table's geometry. The date picker starts at `table.x()` and is `table.width()` wide. The label is `table.width()` wide. Each button is `table.width() / 2` wide, and Select sits at x = `table.width() / 2`. On a phone the panel is the table, so this only works by chance, apart from the picker's x offset, which is in the table's coordinates, not the panel's. On a pad the table is probably much wider than 320, so Select lands past the panel's edge. The buttons sit at y 320 with height 48, so their bottom is at 368, which also overruns the 350-tall pad panel.

The fix is to compute the panel rect first and lay out every subview from the panel's own width, with origins at 0, because subview frames are in the panel's coordinates. I would rather do that than special-case the pad's numbers in each subview. One width value then drives the picker, the label and both buttons, and the phone and pad paths stay the same code. I also want the pad panel's height tied to the buttons' bottom rather than a separate 350. Naming the buttons' top and height once lets the panel height be derived from them, so the two cannot drift apart again.

The phone path should behave as before apart from the picker's x becoming 0, which is correct inside the panel. The picker's y of 100 and height of 216 end at 316, still above the buttons at 320, so nothing overlaps. The panel's fixed position on the pad stays as it is; I'm only fixing its size and contents.

The test should open Settings on several phones and tablets in turn. For each, it should open the reminder and assert that every subview's frame, intersected with the panel bounds, equals the frame. Then it should tap Select with a past date, expecting a refusal and no new notification, and with a future date, expecting exactly one more scheduled notification with that fire date and the panel hidden.